The line map editor's pages each report opening and saving with their own result structs. One has an `opened` flag and a message. The other has `closed`, `writeMapImage` and a list of messages. The rest of the code already uses the general `Result`, so the window and the tests handle two different shapes for the same idea: it worked, or it didn't, plus what to say.

The pages should return `Result` from `open()` and `save()`. The document's modified state should also follow the page history:
- Undoing every step leaves the document unmodified.
- Redoing marks it modified again.
- A failed save leaves it modified.
- A successful save clears it.

Today `StationEditor`, `TransferStationEditor` and `LineTextEditor` return a `PageOpenResult` from `open()`. It holds `opened` and a single `message`, and it is empty when a refusal needs no text, for example when another page holds the line. `save()` returns a `PageSaveResult` with `closed`, `writeMapImage` and `messages`, and file errors are collected into it through `takeWrite`. These structs only encode success or failure plus text, which is exactly what `Result` already carries. Keeping them means every caller and test reads `.opened` in one place and `.closed` in another, and converts at each boundary.

I am moving the page API onto `Result`, taken from `base/result.h` instead of the storage header. A refused open becomes `Result::failure()`, or `Result::failure(text)` for "Line has not been created". Callers then read `!ok` and `message()`. A save that wrote everything and closed the page becomes a success, and a partial write becomes a failure that still carries every message in order. That keeps the existing tests' expectations about `messages`.

Then there is `writeMapImage`. After a page closes, the window redraws the canvas with the default switches and writes the map image. I am making that follow from a successful save itself, which drops the separate flag, and the header comment will say so. The tests that checked `closed && writeMapImage` now only check `ok`. The window code that reads the old fields still needs a look so it writes the image on every successful save.

The modified state is the part that needs care. The pages clear the undo stack on open and when the editor is destroyed while open. I am replacing those calls with one document-level "start history" entry point, so that the document can tie its modified flag to the clean point of that history instead of keeping a separate flag. Undo steps will also record row changes (`RowChange`: rows taken out and put in) instead of whole-table snapshots. That keeps steps cheap, and swapping the same change again takes it back.

One consequence shows up in the station editor. Undo restores the table rows and the line's sections, but the cursor belongs to the session, so undoing no longer moves it. Its test therefore compares `AktLineSections` and the cursor rather than the whole `lineState()`. In this file the transfer and line text editors only need the mechanical moves from `opened`/`closed` to `ok` and from `message` to `message()`, plus the new modified-state checks.

The tests should pin down a few things:
- In `transferStationTexts`, undoing every step leaves the preference rows empty and the document unmodified, redoing all of them makes it modified, and a clean save leaves no undo steps.
- In `transferSaveFailureKeepsThePageOpen`, a blocked file gives the exact error message, the page stays open with one undo step, and the document stays modified. After unblocking, a second save succeeds and clears the flag.
- Opening with no transfer station fails with an empty message, and opening an uncreated line fails with "Line has not been created".
- The cancel tests keep their `std::function<Result()>` shape and now also open pages through `ok`.